The error log is written in Windows-1252 whenever the file has no byte-order mark, including when it is new or empty. Any text that code page cannot hold is lost: a Cyrillic host name in a message ends up as a row of question marks. New and plain-ASCII logs should be written as UTF-8 so such messages survive. A log that already holds Windows-1252 bytes must stay in that encoding so one file never mixes two. Appending must stay cheap on a long log, and edits made to the file by another program must still be noticed.

Today ReadShape reads a 4096-byte head and tail sample. It settles on Utf8Bom, Utf16Le or Utf16Be only when it finds a mark. Otherwise FileShape keeps its default, Encoding::EightBit, and the entry goes through the Windows-1252 encoder. An absent or empty file also returns early with that default. Any character outside Windows-1252 therefore comes out as '?'. The cause is that default, not the encoder. When there is no mark, nothing in the code ever asks whether the existing bytes are UTF-8.

I want to split the no-mark case in two: Utf8 and Windows1252, with Utf8 as the default. An empty file, or one holding only ASCII, then takes UTF-8. A file with even one byte sequence that is not valid UTF-8 stays Windows-1252, so I never write UTF-8 after existing 8-bit text.

The tempting shortcut is to decide from the head and tail samples ReadShape already has. That is wrong: one 0xE9 written years ago in the middle of a long log would be missed, and I would start mixing encodings. The opposite shortcut, reading the whole file into one QByteArray, makes an append cost memory in proportion to the log. So I check the file in 64 KiB pieces with a stateless QStringDecoder. A piece can end partway through a multi-byte sequence. To handle that, I step back over up to three continuation bytes and then any lead byte at or above 0xC0, and carry those bytes into the next piece. Only the last piece is decoded without that hold-back, so a lead byte cut off at the very end of the file counts as an error, and the file is treated as Windows-1252.

Scanning the whole file on every append would undo the design where ReadShape costs the same however long the log grows. So I remember the path, size, modification time and encoding left by the last append, guarded by FileMutex(). While the file still matches all three, I reuse the remembered encoding. If another program has appended or rewritten the file, the size or time differs and I scan again. The place that records this after a write still needs a look, so that the cache always describes what this program actually wrote.

In the tests I rename the EightBit encode helper to Windows1252 and switch the plain cases to UTF-8 with a Cyrillic host message. Beyond that, the tests should pin down these cases:
- An absent file stays absent.
- An empty file becomes UTF-8.
- ASCII content and content with valid UTF-8 such as "caf\xC3\xA9" take UTF-8.
- "caf\xE9" stays Windows-1252 and holds the euro sign but turns Cyrillic into question marks.
- BOM and UTF-16 logs behave as before.

For the piece boundary, one case puts a three-byte euro sign straddling the 64 KiB mark and another puts a four-byte emoji across it; both must still count as UTF-8. A stray byte more than 100000 bytes from either end must be found. A file ending in a lone lead byte must be read as Windows-1252 and still get its closing line break.

A separate test covers the cache. It appends once, then writes "caf\xE9" behind the program's back and appends again. The second entry has to come out in Windows-1252.

Finally, the fixture helper that reads back ErrorLogMessages decodes the file with fromLatin1. With UTF-8 now the default, it has to decode with fromUtf8, or existing message checks would compare against garbled text.